When the working folder can't be written to, the program keeps its files in a per-user folder. But it accepts any existing folder there, even under /tmp or one owned by another user or a link, and silently falls back. It should refuse such folders and explain.

Today Data_Folder asks Make_Folders for the per-user folder. Make_Folders runs mkdir with 0700 and treats EEXIST as success, so a folder that already exists is used without checking its owner, its mode, or whether it is a link. When HOME is unset, the fallback is /tmp/orn-config-<uid>/state, a folder someone else could have made first. Port_Run_Dir has the same /tmp fallback, and devsim's make_dirs ignores every error. If making the folder fails, Data_Folder quietly goes back to the working folder.

I'll declare Private_Folder here. It makes the folder if missing, then checks it with lstat: not a link, a directory, owned by this user, 0700. It returns a message, or "" when the folder is fit to use. State_Folder drops /tmp and takes the home folder from getpwuid when HOME is unset. On Windows, Private_Folder rejects reparse points and non-folders. Data_Folder_Problem lets App_Main report the problem and stop instead of falling back. Port_Run_Dir now uses State_Folder, and devsim checks its run folder with Private_Folder. Tests should cover a link, a non-folder, a foreign owner, loose modes, and an empty HOME.